The korvane-sim trace names configuration registers and I/O ports from its own private tables of offsets, widths and names. These copy what the chipset, PCI and board headers already define, so when a header changes, the trace's copy can quietly go stale. The headers also give each register's width only in comments. I want the headers to be the single place where each register's offset, width and trace name are defined, and the trace to read them from there. Every name the trace prints today should stay exactly as it is.

Today the trace file defines a small Register struct (Offset, Size, Name) and fills seven tables with it. COMMON, TYPE0 and TYPE1 cover the PCI headers, SIDEBAND and POWER cover the 00:1F functions, and VPD_CAP and EXPRESS_CAP cover two capabilities. IoName is a switch over five port constants. Every offset comes from a header constant, but the widths and names exist only in this file. In the sideband and PMC headers the widths are repeated a second time, as comments such as "32 bits". The VPD capability bound is the literal 8. Nothing ties any of these copies together.

My plan is to define each register space once, as a table next to its constants, using one shared row type. Each header includes a RegisterRow header and declares inline constexpr arrays: PCI_COMMON_REGISTERS, PCI_DEVICE_REGISTERS and PCI_BRIDGE_REGISTERS for the standard headers, SIDEBAND_BRIDGE_REGISTERS, PMC_REGISTERS, ROOT_PORT_REGISTERS, NIC_CONFIG_REGISTERS and BOARD_IO_PORTS for the chipset and board. The VPD and Express capability tables go the same way. Once a table carries the widths, the width comments on the sideband and PMC constants can go. I could instead keep the tables here and add static_asserts against the headers. But that guards only the offsets, which are already shared constants; the widths and names would still live only in this file. The headers are probably compiled into firmware as well, so the row type has to stay plain: an integer offset, a width and a C string, with nothing from std.

One thing I want to fix while doing this: the old TYPE0 and TYPE1 mixed standard header rows with board registers, namely the NIC's device serial number at 0x140 and the root port's link status at 0xA2. Those belong with the board constants, not the PCI header. So ConfigName gains a second step. It looks in the header table for the function's type first, and only then in the board table, ROOT_PORT_REGISTERS for a bridge and NIC_CONFIG_REGISTERS otherwise. In the rows I can check, neither board offset overlaps a standard header row, so the split order should name the same registers as the merged tables did.

Find keeps its logic: it finds the row whose range covers Offset relative to Base, and appends "+n" for a byte inside a wider register. Only the parameter type and the field name change, from Size to Width. CapabilityRegister takes the VPD bound from PCI_VPD_CAPABILITY_SIZE instead of 8, which assumes that constant equals 8. The Express capability keeps its PCIE_CAPABILITY_DEVICE_AND_LINK_SIZE bound. Both capability lookups now use the shared tables, so those tables need to carry the same rows and names as VPD_CAP and EXPRESS_CAP did, including Express's two-byte "ExpressCapabilityId" row.

IoName has one edge worth keeping. The switch named a port only when the access started exactly at it. The PM timer row now records width 4, but I will still compare Port to R.Offset only, not run the range check. That way an access starting at PM_TIMER_PORT+1 still gets no name, as before. The leading comment says the match is on the port the access starts at.

Tests should lock the output strings. On any function, offset 0x00 should be VendorId and a byte inside Bar0 should be Bar0+n. On 00:1F.1, 0xD8 should be SidebandStatus and 0xE1 SidebandHide; on 00:1F.2, 0x40 should be AcpiBase. On a root port, 0xA2 should be LinkStatus; on a NIC, 0x143 should be DeviceSerialNumber+3. VPD and Express capability offsets should read through the capability walk. The five I/O ports should keep their names, and PM_TIMER_PORT+1 should give an empty string. The bridge table in the PCI header also needs a check that it holds the same rows the old TYPE1 had, apart from LinkStatus.